Several sources no longer match the project's formatter configuration, including the fuzz harness. Examples are hand-aligned arrays, case labels split over several lines, and calls or string literals that run past the column limit. Running the formatter over the tree produces a large diff, so real edits keep getting mixed with whitespace noise and any format check fails. I want the harness, and the other C and C++ sources it touches, to come out exactly as the formatter would write them. Their behaviour must not change: same key tables, same JSON patches, same checks.

The fuzz harness drives a session from a byte stream. Each step reads an op byte and an arg byte, picks a case from `op % 24`, and calls into the library. It feeds key names from `NAMED_KEYS`, applies JSON patches from `PATCHES`, and mirrors every returned action into a `field` so it can check invariants with `check`. Nothing in it is wrong functionally. The problem is layout. The source was written by hand and drifted from what the formatter produces, so anyone who runs the formatter on the file gets a rewrite of lines they never touched.

The cause is a handful of style rules the hand layout ignores. Short case bodies such as `case 12: f.event(...); break;` belong on one line. Stacked labels like `case 0: case 1: ...` get one label per line instead. Array initialisers are laid out in aligned columns, with the formatter choosing the column widths. Over-long expressions are broken, and so are over-long string literals. The preedit caret check, the `ctrl`/`alt`/`meta` declaration, the `mvl_plan_action_with_fallback` call and the `mvl_charset_decode_bytes` call all run past the limit and need wrapping. I could tune the configuration to accept the current layout, but the other sources in the tree do not follow the configuration as it stands either. Those include the engine's key table, the `Key::Kind` enum, the C API test's macros and the gtest cases. Making the tree match the tool is the smaller and more lasting fix, so I am reformatting rather than loosening the rules.

The risky spots are data, not code. `NAMED_KEYS` is indexed as `arg % (sizeof NAMED_KEYS / sizeof *NAMED_KEYS)`, so regrouping its rows must keep all 25 entries in the same order. That includes the trailing `"F5"`, `"enter"` and empty string. Otherwise the same fuzz input would pick different keys and saved corpora would stop reproducing. The macros patch is the other case. The formatter splits it into adjacent string literals, and the pieces must concatenate to exactly the same bytes. Each split falls after a plain space ("Ch\xC3\xAD " then "Minh", and "a b " then "c"). So no hex escape ends at a piece boundary, and nothing in the next piece could be read as part of one. The JSON the session receives is unchanged.

The other sources need the same treatment. In the engine, the key table moves to one pair per line, `Key::Kind` lists one enumerator per line, and the short `to_string` cases fold onto their labels. In the C test, the `CHECK` and `IS_ZERO_ACTION` backslashes get realigned. Its split literals like `"\xB5" "A"` get wrapped, which keeps each literal separate so the hex escape does not absorb the following letter. The single-line `if` there is split too. In the gtest file, the `Case` table gets reflowed and the lambda passed to `with_session` is expanded. None of this touches declarations, signatures or logic, though I still need to look over the rest of the tree for files the formatter would also rewrite.

I also want to confirm that `default: break;` and the folded case bodies keep the same fall-through and break structure. A formatter only moves whitespace, but stacked labels and `break` placement are where a careless manual edit would slip. Here every collapsed case in the harness still ends in its own `break`.

As for verification, the behaviour tests should pass unchanged, and the fuzz harness should replay an existing corpus with identical results. A second formatter run over the tree should then produce no changes. That idempotence is the property worth pinning down, ideally as a format check so the drift does not return.